Today the only way to make the storage engine ready is an init call that builds the tree below the given root wherever it is missing. So a serving process or maintenance tool pointed at a mistyped path, a volume that is not mounted, or a tree that was removed silently creates a fresh empty registry and stores data there. The same mistake can also look like an empty registry to the tools. We want serving programs and tools to open only an existing tree, with a distinct failure when none is there. We also want a full disk or quota reported as its own failure kind, not as a generic I/O fault.

Right now reg_storage_init is the single entry point. It copies the root, drops one trailing separator, runs make_tree, which creates the root and the blobs, repositories and uploads folders when they are missing, and then loads config.json with the defaults where needed. The maintenance tools call it, or oci_init_storage, through open_storage. The cause of the problem is that "open" and "create" are the same operation. A wrong path never shows up as an error; it becomes a brand-new empty tree.

I'll keep reg_storage_init for the setup command and for tests, and add reg_storage_open. It requires the root and its config.json to exist, creates or writes nothing, and fails with a new REG_ERR_NO_TREE kind when either is missing. I considered giving init a "don't create" flag, but a separate call with its own failure kind is clearer for endpoints, which choose status from the kind and never from the message. The shared steps split naturally into take_root and become_ready. Folders that are missing inside an opened tree are made later by the operations that write into them, only one level below the root (uploads), so opening stays side-effect free. For the request-scoped path, open must check for config.json on every call, even after reg_storage_end_request. A tree deleted between requests must then give NO_TREE rather than be trusted from the cached s_tree_root.

Alongside this, I'll add REG_ERR_NO_SPACE. Each write primitive records its errno in s_write_errno right away, before cleanup can overwrite errno, and keeps only the first failure within a call. set_write_error then maps out-of-space errors to NO_SPACE with the message "the registry's storage is full (…)" and everything else to REG_ERR_IO. require_ready and take_root clear s_write_errno. make_tree's failures go through set_write_error too. The header comments and the enum need updating, and the tools' open_storage should print a different message for NO_TREE, including the chosen root.

Tests should check several things. Open on a missing root, and on a root without config.json, returns -1 with NO_TREE and leaves nothing on disk. Open after end_request fails once config.json is removed. An append to /dev/full reports the full-storage message even when the cut back that follows fails too.